When a clerk holds Enter on a print button, the box that then opens (for example the one saying where the PDF file was saved) closes almost at once. The auto-repeats of the same held key reach the new box and press its default button, so the clerk never sees the message. The same can happen to the input box. A key that was already down when a box opened should not answer it, while a fresh key press should answer as usual. This matters because these boxes carry information the clerk needs to read.

Today QtHost::messageBox builds a QMessageBox, adds the buttons and calls box.exec(). inputBox does the same with a QInputDialog. Nothing filters keyboard input, so any KeyPress that reaches the box is handled normally. Return presses the default button. A held Enter keeps producing presses, and the first one the box receives closes it. Repeats can also arrive without the autorepeat flag: under X through XTEST a repeat shows up as a release and a press with the same timestamp. Checking isAutoRepeat() alone therefore won't catch every case.

The controls header probably already has the logic to track key history: noteKeyEvent to record presses and releases, and isNewKeyStroke to decide whether a press is a fresh stroke. That needs confirming when I include it. I'll reuse that logic instead of writing a second timestamp heuristic here. The simplest hook is a small QObject event filter installed on the application for as long as exec() runs. It uses RAII so it is removed on every exit path. The filter ignores everything except KeyPress and KeyRelease aimed at widgets whose window() is the box, feeds each of those events to noteKeyEvent, and swallows a press that isNewKeyStroke rejects. Releases always pass. Filtering at the application level catches the event before the focused button or line edit sees it. Subclassing each dialog would only cover one type, and key focus could land on a child widget.

In messageBox I scope the filter around exec() so it is gone before the reply is read. In inputBox it simply lives to the end of the function. The test should open a message box and send Return three ways. A press flagged as a repeat must leave the box open. A release followed by a press at the same timestamp must also leave it open. A plain press 300 ms later must close it.